When vectors share their storage through concatenation, a handful of doublings yields a value with trillions of elements. Walks over such a value never finish and ignore the interrupt hook, so Ctrl-C cannot stop them. This covers comparing two such vectors, hashing one as a set or map key, printing it, joining it and copying it into a set. These operations should poll the hook like the run loop does and end with the hook's own error. The vectors should stay usable afterwards.

At present the interrupt hook is polled by the run loop, at a bounded interval of backward jumps and calls, and by the step checks in some builtins' own loops. A single native operation that walks a huge shared-storage vector, such as equality, hashing, printing, join or into, runs entirely inside one step, so the hook is never consulted. I want the heap's walks to report to a monitor the machine implements. The Vm becomes a WalkMonitor whose stop_walk polls the interrupt and keeps the error in walk_stop_error for the caller to return. I register it in the constructor and clear it in the destructor, as is already done for root_source. This is better than adding count_native_step calls inside each builtin, because equality and hashing happen deep in heap code with no Vm in reach. Builtins that copy elements one by one, such as reverse, sort, apply and optic slice/each, get both a step check and a refusal as too large beyond 2^32 elements, so they neither run forever nor exhaust memory. The Python flat-sequence conversion also needs a length bound.

The test builds two vectors of 3 × 2^40 elements by forty doublings with concat. It checks the count, then arms a hook that fails on its third poll. For each source (= on vectors and on maps holding them, hash-set, assoc, get with a vector key, pr-str, join, into #{}), the run must end with exactly "Value error: stop now" after exactly three polls. Once the hook is cleared, count and nth on the last index must still work.